The tag store's content hash is meant to be XXH64, and recovery records and tag copies now depend on that. Nothing checks it against the xxHash project's own results, so a mistake in a tail-length branch or in the 32-byte stripe loop could go unnoticed. Our own tests would still pass, because they only compare the function with itself. I want a test that compares our hash with the official `xxhsum` tool. It should cover inputs of many lengths, from empty up to tens of kilobytes, and skip cleanly on machines where the tool is not installed.

`contentHash` is used for tag copies and, through `recoveryHash`, for recovery records of version 2 and later. Version-1 records keep `fnv1aHash`. The existing tests in this file only compare `contentHash` with itself, for example that a copy's hash equals `contentHash` of "my roar". That shows the hash is consistent, but not that it is XXH64. If the algorithm is wrong, records written by Kel would still agree with each other, and the error would stay hidden until the hash was compared with any other XXH64 implementation.

I could hard-code a few known digests, but I would have to produce those values myself, and that is exactly what is in doubt. Running `xxhsum -H1` checks against the reference. The cost is a dependency on an external tool, so the test asks `haveCommand` first and calls `GTEST_SKIP` when it is missing. The lengths are chosen to reach every path through the function:
- 0 bytes;
- tails that go through the 1-byte, 4-byte and 8-byte steps (1, 3, 4, 7, 8, 12, 31);
- exactly one stripe (32), and a stripe plus a tail (33, 63);
- two stripes (64);
- larger inputs (100, 1000, 65537).

The bytes come from `std::mt19937` with a fixed seed, so any failure can be reproduced.

For each length I write the bytes to a file in a `TempFolder`, quote the path with `shellQuote`, and run the tool with `Streams::Separate` so that stderr cannot mix into the digest. I compare the first 16 characters of the output with `hashText` of our hash. That comparison only works if `hashText` gives 16 zero-padded lowercase hex digits, which still needs a look. The failure message includes the length. The file needs `<random>` and the command and temp-folder support headers. I will also rewrap the over-long `contentHash` assertion further down while I am in this file.